The receiver is gaining the ability to turn clients away (by address, and once too many are connected), and each refusal has to be reported on the console and in JSON output. It should look like every other client line: the same "address:port" form, with an IPv6 address in brackets as in a URL, and the local time first when timestamps are on. Today that formatting only works for a client that has already been accepted as a connection. A refused client never becomes one, so it cannot be reported in the same form.

Right now the endpoint text is built inside the `ClientRecord` constructor. It converts the connection's wide address to UTF-8, puts it in brackets when it contains a ':', and appends ':' and the port. It is appended piece by piece because GCC 12 gives a false warning about `"[" + text`. The start of a console line is built inside `reportClient`: a time buffer of `longestTime + 1` chars, filled only when `format.timestamps` is set, is written to the console, followed by `before`. Both are tied to a `ClientRecord`, which holds a counted reference to a `NetworkConnection`. A refused client is judged on its peer address before any connection exists, so I have no record to give either piece.

I don't want to build a half-empty `ClientRecord` just to report a refusal. Instead I'll pull out two small free functions. `endpointText(address, port)` takes an already-converted address string and a `std::uint16_t` port, and the constructor calls it so accepted clients keep exactly the same text. `clientLine(format)` writes the optional time and returns the console `TextWriter&`. The time buffer can stay local because it is written before the function returns. `reportClient` then starts from `clientLine(format)`.

The header needs a forward declaration of `plinth::TextWriter`, plus the two declarations with comments. The GCC comment moves with the appending code. The detection rule stays "contains ':'", so any address text with a colon gets brackets. Tests should pin "192.168.1.7" with 50412 to "192.168.1.7:50412" and "::1" to "[::1]:50412", and check ports 0 and 65535. They should also check that with timestamps off nothing comes before the line's text.